Every label that is drawn or measured walks its text more than once: once to find out whether anything in it runs right to left, and again to check whether the primary font covers it. Most labels are plain Latin text that is fully covered, so this repeated scanning is wasted work. Line shaping should find out both things in one pass over the text.

Today has_right_to_left decodes every code point and asks, per character, whether it is below the Hebrew block or has one of the right-to-left bidi types. shape_line calls it and then separately calls missing_glyphs on the primary font, so each label is decoded at least twice. I want shape_line to make one pass that decides coverage and bidi together. For that it needs the per-character test without the string loop, so I am splitting the switch out as runs_right_to_left(char32_t) and declaring it in the header. has_right_to_left then becomes a thin loop over it. That keeps one definition of which bidi types count. The alternative would be copying the switch into the shaping code, where it could drift apart.

The behaviour has to stay the same. Code points under 0x0590 still return false with no fribidi lookup, and the RTL, AL, AN, RLE, RLO and RLI types still return true. has_right_to_left still returns false for empty text. A test should check both functions on Hebrew and Arabic letters, Arabic digits, the RLI isolate, and plain ASCII. It should also check that shape_line's combined pass gives the same bidi and coverage answers as the separate calls did.